The mail socket can only check replies against an expected prefix. When several commands are pipelined, there is no way to get back each full reply, including every line of a multi-line one, one at a time. Callers need that, with a bounded wait and a size limit.

Today the socket offers expectReply and the SendAndExpect family. Those match a reply against a known prefix, and I would have to check how they consume the buffer. For pipelining, the caller needs the raw text of exactly one complete reply. It also needs whatever arrived after that reply to stay in received_ for the next call. So the new reader holds receiveLock_ and asks completeReply for the end of the first whole reply in the buffered view. It copies up to that end and removes only that prefix. It resets dataReceived_ only when the buffer is empty, so a following reply that is already buffered is not lost.

If no whole reply is there yet, the reader waits through waitForMore and measures against the first tick count, so the total timeout does not restart on every chunk. It gives up with ResponseTimeout when the wait fails and BytesAvailable shows nothing beyond what is already buffered. It also gives up once the buffered text passes kMaxReply, which the header describes as 64 KB, and the header notes a broken link is reported the same way. Tests should cover two replies arriving in one read and being returned separately. They should cover a multi-line reply split across reads, a timeout, and the size cap.